Several source files are laid out inconsistently. Some one-line function bodies sit on a single line, and some statements run past the line-length limit the rest of the code keeps to. I want them reflowed to the project's usual style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In the swatch widget, showsColour is written as a single-line body. Its paintEvent fill call passes the whole QColor built from redOf, greenOf and blueOf on one overlong line. The same two patterns turn up elsewhere: the channel accessors and toColour are single-line functions, the focus-policy condition in buildForm is long, and the main-window tests have long argument lists and a chained ternary on one line. None of this is a logic problem. It is layout drifting from what the formatter expects.

I will not rework any expressions or rename anything. That would mix semantic edits into a pure reflow and make review harder. I will expand the short function bodies onto their own lines, and wrap long calls after a comma or operator. Each check needs to stay the same: the mask test against ~0xFFFFFF, the channel shifts, the tab-order lists, and the expected icon colours. The existing tests should still pass, because the tokens are the same.